The pages (notes block, projects, reports, settings) each take the main window as a separate constructor argument and keep their own pointer to it. That pointer is redundant, since each page is built inside that window. Every call site has to thread it through, and every page has to fall back to itself when the pointer is missing. The notes block should find its window from where it sits. It should still watch the window's close so pending text is saved, and still show errors in the window.

WeekNotes today takes a `window` argument and keeps it in `window_`. It uses that pointer in four places. It installs an event filter on the window so a Close event calls flush_for_exit. It removes that filter again in the destructor. And show_error passes the window, or `this` when there is none, to kit::push_notification. The same pattern repeats in ProjectsView, ReportsView, SettingsView and Shell. Every page is created inside the window it would be handed, so the widget's own window() already answers the question, and the extra parameter only adds plumbing.

My plan is to drop the parameter and the member and call window() directly. For the filter, I guard with `window() != this`, so a notes block built without a parent does not filter its own events. I mirror the same check in the destructor before removing the filter. One edge case: window() is read at construction time. If the block is reparented into a different window later, the filter stays on the first window. That differs from today's behaviour of fixing the window at construction, since the destructor and eventFilter call window() again. For the toast I pass `this` and rely on push_notification to reach the window the widget is in; that helper probably needs a look to confirm it resolves to the top-level window. In eventFilter I compare `watched` against window().

The callers that construct WeekNotes have to lose the window argument, and the header drops `window_`. The sibling pages are being reshaped the same way. A test should build a WeekNotes inside a top-level widget, type text, send a Close to that window, and check the text is flushed. It should also check that a parentless WeekNotes constructs and destructs without trouble, and that an error toast lands in the window.